Host profiles (spreadsheet and presentation) can only be made as heap-allocated subclass objects behind a unique_ptr, and the caller has to keep that object alive for as long as KeyTips uses it. Every test and harness has to manage this ownership just to start KeyTips for a host. I want a host profile to be a plain value: built from the US and UK tables, returned by value, and handed straight to KeyTips. The UK-layout test of option-Home-bold should still behave exactly as it does now.

Right now UkHost carries a function pointer that returns std::unique_ptr<keytips::HostProfile>. The two lambdas build it with new SpreadsheetProfile or new PresentationProfile from the spreadsheet or presentation usTables() and ukTables(). The test body keeps the pointer in a local and passes *profile to KeyTips, probably because KeyTips holds a reference. That is why the profile must outlive tips, and why each caller has to juggle ownership.

Once the profile is a value type, made by a per-host factory that takes the US and UK tables, the function pointer can return keytips::HostProfile directly. The test can then build KeyTips from host.profile() with no named local. This is only correct if KeyTips keeps its own copy or moved value of the profile. If it still held a reference, the temporary would dangle right after construction, so I need to check the KeyTips constructor and member before relying on this. The lambdas must stay capture-less so they still convert to plain function pointers in the aggregate initialisers of UkHost. I am not keeping the unique_ptr and just wrapping it, because the point is to drop the ownership burden on callers. Other harnesses that build these profiles (the golden-log script, the host-profile fixture, the ribbon host wrapper) need the same change, and the fixture could then own its tables instead of pointing to static ones.

The test should still pin down what it checks today: with the UK language set, either the "2057" language code answer or the en-GB preferred language, no alerts appear. The first layer still gets the labels "1", "2", "H", "B", "JT" for the spreadsheet, and a tab titled with the US wording gets no label.